The emulator's headers are being regrouped from flat names under the emulator directory into module and sale subdirectories. This test file, which checks the module's cancellation window, sale pre-checks and network status, still includes the old flat module header, so it will stop building. It also defines a private helper for splitting a pipe-separated answer, and does text substitution by hand, while another test file has its own replacement helper. I want these tests building against the new layout, with answer splitting and first-occurrence replacement shared by all test files instead of copied into each one.

Today this file includes "emulator/module.h". In the reorganisation the module header moves to "emulator/module/module.h", and the sale-related headers move under "emulator/sale/". Fixing the include is required just to compile. The sale rejection test, the network configuration test and the benchmark need the same path updates, and the build probably needs a look so the new directories are on the include path.

While I'm editing the include block, I also want to remove the local duplicates. This file has a `fieldsOf` function that walks the answer text, cuts at every '|', and always pushes the trailing piece. So an empty answer gives one empty field, and a trailing bar gives a final empty field. The status assertions depend on that exact count: 28 fields for `consultarStatusOperacional` and 59 for the MFE variant, with empty entries such as `status[23]` still counted. The cancellation test also reads the key from index 8. Whatever shared splitter replaces `fieldsOf` must keep those semantics, empty fields included. If it dropped empty fields, the counts and indexes would shift silently.

I'll put the splitter, `answerFields`, in a small support header, tests/support/answer_text.h, next to a first-occurrence replacement, `replacedFirst`. The sale rejection tests already carry a `replaced` helper that records a non-fatal failure when the search text is missing and then returns the text unchanged. The lambda in `SaleChecksTheAssociationAndTheTaxpayerBeforeTheContent` here does two `find`+`replace` calls with no check at all. If "<CFOP>5102" or one of the `from` strings ever disappeared from the sample document, `find` would return npos and `replace` would throw `std::out_of_range`. That would abort the test with an unhelpful message instead of naming the missing text.

Moving both files onto one helper that behaves like `replaced` gives a clear failure naming the missing string. One alternative is to keep both local helpers and only fix the includes. That leaves the unchecked replacement in place and keeps two versions of the same idea drifting apart. Another is to add a checking helper only in this file. That would still be a copy. A support header used through `using test_support::...` declarations keeps call sites short and matches how `emulator_test::` helpers are already brought in.

The rewritten lambda nests the two replacements: first the CFOP swap, then `from`→`to` on the result. The order is preserved, so cases that target text near the CFOP behave as before. One case replaces "<" with "<". Since `replacedFirst` substitutes only the first occurrence, this hits the document's first tag, exactly as the old `document.find(from)` did.

For tests, the existing assertions already pin the behaviour. The field counts of 28 and 59, `status[23]` being empty, the key at index 8, and the "06010"/"1462" code pair per case should all pass unchanged against the shared helpers. If the support header doesn't already have its own test, it's worth one. It should check that splitting keeps leading, inner and trailing empty fields and returns a single field for text without bars. It should also check that `replacedFirst` touches only the first match and reports a missing search string without throwing.